The main form exposes about twenty of its most-used controls as public, writable raw pointer fields with Delphi-style capitalised names, such as the scene and tempo scroll bars, the step and coda labels, the undo buttons, the flash and blackout check boxes and the rate group. Any code or test can reseat those pointers, and the naming clashes with the form's other accessors, which are lower-camel read-only getters. These controls should be reachable only read-only under the same convention, with the form owning the pointers privately. The show-file tests should keep asserting exactly what they assert today.

Right now the form declares a block of public pointer members such as PageControlInput, ScrollBarTemp, ScrollBarStep, LabelStep, LabelCoda, SpeedButtonUndo1 through SpeedButtonUndo5 (with no 2), CheckBoxBlackOut and RadioGroupRate. The constructor fills them once, and after that everything reads them directly. Other parts of the form already follow a different pattern. remoteSurface(), for example, is a const getter over a private m_ member. So this block is the odd one out, and because the fields are public and non-const, nothing stops a caller from overwriting one.

My plan is to move the pointers into the private section as m_ members, keeping the names apart from the first letter, and to put a one-line const getter in the public section for each. I keep the existing spellings, oddities included, such as scrolbarVertPos and labelUSBnomber. Renaming those would spread well beyond this change, and it would also hide what is really a visibility fix. I considered making the fields public const pointers instead. I'm not doing that, because const pointers can't be assigned after construction, and they would still differ from the getter style used for m_remoteSurface and the others.

Inside the constructor, code has to use the members directly. Examples are the BlackoutLink construction, which dereferences the blackout check box, the ChannelColorTab construction, which takes the temp page control, and the WindowActions::Controls aggregate, which takes the tempo scroll bar and the vertical position bar. Every other module that reaches into the form, such as the sequencer, the show-file commands and the options, probably needs its call sites updated to the getters too. I'll let the compiler find them instead of guessing. Calls that used a control as a value, like click(form->SpeedButtonUndo5), become calls through the getter.

In this test file the fixture's enableUndo loop builds an initializer list of QToolButton pointers from the four undo buttons. It still works, because the getters return the same pointer type. undoEnabled checks buttons 1 and 5 only, and that stays as it is. The open test checks the step label "8", the coda label "101" and a tempo scroll bar value of 20. The failed-load test checks the coda label "2". The manual-load test checks the step label "1". All of these keep their expected values and only change how they reach the widget. Lookups by object name through get<QLabel>("LabelKonveyr") are not affected, because they go through the widget tree and not through the fields.

No test asserts new behaviour. The existing suites are the check. Each getter has to return the same widget the constructor created, and the tests show that when they observe the labels, scroll bars and undo state updating after Open and ManualLoad, and left as they were after a failed Open. If the step, coda or tempo getter were wired to the wrong member, or any getter these tests use were left null, these assertions would fail or crash right away.